Several calibration dialog test files each carry their own copy of the same small helpers: one lists the dialog's rows in reading order (column by column, top to bottom), one builds a byte record from a list of numbers. The copies have already drifted in signature. The tests should share one definition of each, so the helpers stay consistent and new node tests can reuse them.

In this test file, the anonymous namespace defines `shownRows` and `bytes`. `shownRows` collects the dialog's direct `ColoredLabel` and `NumberEdit` children and sorts them by (x, y). It renders titles as "[text]" and edits as "label" or "label|unit". `bytes` packs an `std::initializer_list<int>` into a `QByteArray`. The VLF and Compact tests hold identical copies. The DSL, PSU and BRN tests instead use `rowsInOrder`, which returns only the `NumberEdit` children with the same ordering. The DSL and PSU copies of `bytes` take `unsigned char` rather than `int`. I want to move both helpers into shared support headers, `support/ByteImage.h` and `support/DialogRows.h`, include those here, and delete the local copies. BRN needs only the rows header.

The two `bytes` signatures matter. A shared version taking `int` accepts both the hex literals the DSL and PSU tests pass and anything the int-based tests pass. An `unsigned char` version would reject any negative literal with a narrowing error in braced initialisation. So I would probably settle on `int` and check every call site still compiles. Since the helpers leave their anonymous namespaces, they need to be inline or otherwise linkable once across the test binaries. No test expectations should change. The existing row-order and record-content assertions in each file are the check that the shared helpers behave exactly like the copies they replace.